The test helpers and fixtures call tree, endpoint and feature-map functions that return a status, then drop that status. A failed setup step goes unnoticed and later assertions fail for unclear reasons. Every returned status should be checked, or dropped on purpose where that is intended.

The shared test helper addLeaf creates a node under its parent and registers it with DispatcherTreeAddEndpoint. It returns the node and never looks at the status. If the endpoint is refused, the test keeps going with a node that has no endpoint, and the failure shows up far from its cause. I want to check the status in the helper itself with EXPECT_EQ against QV_NO_ERROR. I can't use ASSERT_EQ here because it only works in functions returning void, and addLeaf returns a TreeNode::Ptr. EXPECT_EQ records the failure and still hands back the node. This needs gtest/gtest.h included in the header. Passing a null id pointer is still allowed.

The same fix is needed across the other fixtures: EndpointAddClient, DispatcherTreeRemoveNodeChildren, DeviceStateGetNodeGroup, FeatureMapRowOf and the print tests all need their statuses checked. Some calls are only there to trigger an expected throw, such as the "Not locked." lambdas, and another sits in the destructor that removes a client. For those, the status should be explicitly ignored, not asserted. Each helper should then report a failed setup step at the point where it fails.